The Cookie type still carries pickling hooks named `__reduce_cython__` and `__setstate_cython__`. Nothing should call them, and they make the type look like generated code. Its `__init__` signature also lists only parameter names, so the defaults of the seven optional arguments (`None`, `False`, `-1`, `CookieSameSiteMode.UNDEFINED`) never appear where the signature is reported. The Cookie source also keeps private copies of reference and field helpers that sibling modules need in the same form. The goal is a tidier Cookie type: no Cython-named hooks, an honest `__init__` signature, and shared helpers, with validation, error messages and field behaviour unchanged.

Right now `sig_cookie_init` is built from a brace list of nine names plus a required count of 2. The defaults exist only in how `cookie_init` fills in missing arguments. Every setter (`set_name`, `set_value`, `set_expires`, `set_domain`, `set_path`), plus `init_fields` and `cookie_clear`, goes through a file-local `replace_field`. That helper takes a new reference to the value, writes it into the slot, and only then drops the old object. The type also registers a `cookie_methods` table whose two entries point at `cookie_reduce_method` and `cookie_setstate_method` under the Cython names.

The underlying need is that this file and its siblings (the state-applying code, the writer, the new browser module) should share one vocabulary. That means one way to store a field, one way to take ownership of a new reference (`steal`), and one way to hand it on (`transfer`). The state-applying code already does its own Py_NewRef/Py_XDECREF dance in `set_text_field`. So I'll drop `replace_field` here and use a shared `store_field` everywhere. It must keep the same order: the new object goes in before the old one is released, because the old object's `__del__` may run and must never find a dangling slot. `cookie_clear` storing `Py_None` into `expires` relies on exactly that. `owning(...)` becomes `steal(...)` in `cookie_value_fits` and `cookie_from_parts`, and `cookie.release()` becomes `cookie.transfer()`. The semantics are meant to be identical, but I still need to check the shared Ref header for that.

The imported objects, `builtin_value_error` and `datetime_type`, move from `state.` to `imported.`. "state" is overloaded next to pickle state tuples like `apply_cookie_state(state_tuple)`, so a distinct name reads better. I'll confirm that every use of the old struct across the project is renamed, since a leftover would fail to build rather than misbehave.

For the signature, I'm switching to `params(...)` with defaults written inline as "expires=None", "max_age=-1", "same_site=CookieSameSiteMode.UNDEFINED" and so on. The required count then comes from which entries lack "=". That's better than keeping a separate count of 2 that could drift from the list. I need to check that `params` parses these strings the way the old constructor treated positional and keyword binding. In particular, "name" and "value" must stay required and in first position.

I'm removing the `__reduce_cython__`/`__setstate_cython__` table and `tp_methods` entry outright rather than renaming the entries. In the other file, the matching `sig_reduce`, `sig_setstate` and the three `__pyx_unpickle_*` signatures go away too. That file still has `apply_cookie_state` and the checksum tables. Whether pickling of Cookie, CookieError and CookieValueExceedsMaximumLength is now reached through another hook, or is meant to change, needs a look before I call this done. I don't want to silently break copy or pickle round trips. The forward declarations of the two method functions go as well, so nothing in this file refers to them.

Tests should pin down several things. Setting each field stores the object and replaces the previous one, and deleting `name` or `value` is still refused. An empty name still raises ValueError with "A cookie name is required". `expires` still rejects non-datetime values. Clearing leaves `expires` as None. `inspect`-style signature reporting shows the new defaults, and constructing with only name and value still works. The Cython-named attributes are absent from Cookie. A copy and pickle round trip of a fully populated Cookie must be tested explicitly, so that whatever now handles it is checked rather than assumed.